The progress window must not try to open when the process runs without a widget application. A web app on a server runs as a core or GUI application, and showing progress there can crash or misbehave. In that case it should simply do nothing, and a test should prove it.

The progress window tests already check that nothing happens off the GUI thread and that nothing opens without an installed window. Every one of them runs inside the test binary's own application object, which is probably a widget application. None of them checks a process that only has a QCoreApplication or a QGuiApplication. That is the setup a server-side web application uses. Creating a widget there aborts Qt, so the guard has to live in the progress code itself. The existing tests cannot exercise this path, because one process can host only one application object.

So I test it in a separate process. A small probe executable, whose path reaches the test as OVARO_PROGRESS_PROBE, builds either a core or a gui application depending on its argument. It then calls the progress API and exits with 0 if nothing opened. The test starts the probe with QProcess for both kinds and waits up to 60000 ms. It requires a normal exit and exit code 0, and prints the probe's stdout and stderr if it fails. The build setup still has to add the probe target and define that path, and the progress code has to check for a QApplication before it touches any widgets.